All of the engine's headers live flat in one directory, so reading, entity handling, number formatting, writing and file access are mixed together. That makes the engine hard to navigate. The headers should be grouped by concern into subdirectories, with every include kept working.

Right now this file includes everything from the flat engine/ prefix: line_operations, line_reader, end_marker_watch and text_encoding for reading, entity_handlers, mtext, planar_records and polylines for entity work, and record_writer for output. Those roles are clear from the names, but the directory gives no sign of them. I am moving the headers into engine/read, engine/entities, engine/write, engine/numbers and engine/files. entity_kinds.h, extraction.h, errors.h and run_reporter.h are used across the whole engine, so they stay at the top level and their includes do not change.

The only change this file needs is its include paths. No code changes. Every other includer has to move in step: the entity sources, the readers, the tests, the cli decimal_mark file, and the doc comment in extraction.h that names engine/line_operations.h. The build files also need a look so the moved sources and any per-directory include settings are picked up. A full build and the existing test suite should be enough to confirm nothing was missed. A stale path simply fails to compile.